A combo box wrongly treats some activations as picks from its open list. When a shortcut override picks an item and closes the popup, the key press that follows still reaches the list and sets the mark. Only activations made while the list is actually open should count as picks.

OpenListWatch puts an event filter on the combo box's view and on its viewport. It does this after view() has created the popup, so our filter runs before the popup's own. The filter reacts to ShortcutOverride and to the key and mouse events that follow, and sets m_pending, which a zero-delay timer clears later. The trouble is that Return is taken first as a shortcut override: the popup picks the item and hides. The key press that comes after is still delivered to the now hidden view, and our filter sets the mark a second time. The next activation then looks as if it came from the open list when it did not.

The simplest fix is to keep the view as a member and let events pass through unhandled whenever it is not visible. I prefer this to tracking which key press is paired with which override, because visibility is exactly the condition that means "the open list". The filter handles the viewport's events too, so the same check covers mouse input. A test should send Return to an open popup and check that exactly one activation is marked. It should also check that a key press arriving after the list has closed leaves the mark clear.